On Linux, the app does not fully handle MetaTrader 5 running under Wine. A running terminal found only by its process, with no window title, is skipped, so its account stays unknown. Install failures also blame "Windows". Such terminals should be listed, and messages should name the real system.

In this header, JanelaTerminal keeps a terminal's folder plus the account, server and broker read from its window title, and the listing skips any window with an empty title. Under Wine a running terminal can probably only be found through its process, and then there is no title to read. I'm adding a flag, sem_titulo, that defaults to false, so existing aggregate initializers and the defaulted operator== keep working. It marks these entries so that later code reads the account from the terminal's journal instead. I prefer this over dropping the entries or faking an empty title, because the title parser stays the only path for the normal case. listar_terminais_abertos must keep windows whose title is empty when janela.do_processo is set, and fill the new field from it.

The comment on mensagem_falha_copia also has to stop saying "Windows". The sentence now names the running system, and a test should pin the exact text for permission_denied and operation_not_permitted ("o Linux não deixou gravar em …" plus the advice) and the other-error fallback. The journal-reading path for untitled terminals still needs its own check.